The phantom generator writes exactly one acquisition under one output prefix, with its truth files beside it. People who test diffusion pipelines usually need a study of several subjects laid out the way BIDS tools expect, and today they have to build that by hand. What is wanted is an option to write a BIDS dataset into a folder, with `-bids DIR` and a subject count given by `-n`. Each subject is its own acquisition with slightly different anatomy and noise. Its known truth goes into a derivative dataset beside the raw one, and the dataset carries descriptions that record how it was generated.

Today `main` builds one `PhantomModel`, synthesises it, and calls `writeOutputs`, which does everything in one function: it writes the DWI `.nii` and the axial `.info`, then the gradient table, `.bval` and `.bvec` through `writeGradientFiles`, then the five truth files under `prefix_truth_*`, then prints the geometry and lists what was and was not written. `writeGradientFiles` derives every filename from the prefix by itself. `writeVolume` returns a bare bool, so a volume that fails to write is reported without a reason. For a BIDS dataset the names differ, and not all of the layout can be reused.

A dataset needs a different set of files. It needs `sub-XX/dwi/..._dwi.nii.gz` with `.bval`, `.bvec` and a `.json` sidecar. It needs no `_grad.txt` and no `.info`, since those exist for tenscalc. The truth volumes go under a derivative stem and end in `.nii.gz`. Rather than copy `writeOutputs`, I plan to split it into parts.

`writeGradientFiles` will take explicit names: the image whose header it reads back, plus table, bval and bvec paths. An empty table name means no table is written. The unreadable-header reason stays separate from the reason the table cannot be written, so a bvec failure is not reported with the table's wording.

`writeTruth` will take a stem, an ending and an optional voxel-to-world. The classic mode keeps its headerless `_truth` files, while the BIDS truth gets the same header as the acquisition, because BIDS tools read orientation from the header.

`printGeometry` and `report` will be split out. `writeVolume` will return an `Output` that carries the reason from `PhantomFiles::WriteVolume`. That function will need a reason out-parameter, which still has to be added there, and it probably needs to handle `.nii.gz`.

In BIDS mode every volume declares an orientation, so I take it from `PhantomOrientation::DeclaredVoxelToWorld` using las, oblique, dims and voxel size. That function probably exists already or has to be exposed. The folders come from `BidsDataset::Folders()` and are created up front. If one cannot be created, for example because a file of that name is in the way, the run stops with failure instead of producing a long list of unwritable files.

The description files carry `generatorText`, which records the dimensions, sigma, seed and flags. The seed there is the dataset seed, so the whole study can be made again from that text.

Subjects are made and written one at a time, so memory stays that of one subject. `SubjectVariation(seed, subject, voxelSize)` supplies a per-subject shift, which `PhantomModel` now accepts through its new `shiftMm` parameter, and a per-subject noise seed that replaces the settings seed before synthesis. Each subject's failures set the status without stopping the other subjects. I print each subject's shift and noise seed so a user can see what differs between them.

The layout ternary moves into `layoutOf` so both paths share it. `main` branches on `bidsFolder` before `createOutputFolder`, because the prefix is unused in that mode.

Command-line parsing elsewhere has to refuse several things: `-n` without `-bids`, a positional prefix given alongside `-bids`, and subject counts that are not plain digits within the range `kMaxSubjects` allows. It also strips trailing slashes from the folder.

Tests should pin down several things:
- the exact BIDS file tree for a small number of subjects;
- that every JSON file parses strictly;
- that bvec and bval agree with the declared header, including with las and oblique;
- that the truth headers match the DWI headers;
- that subjects differ in shift and noise;
- that the same seed reproduces the dataset;
- that the non-BIDS outputs stay unchanged.